When a transfer is killed mid-run, the check-out folder it created under the system temp folder is never removed. Each folder holds copies of version files, and they pile up across runs until someone deletes them by hand. Folders left behind by dead runs should be cleaned up automatically, once per process, and the log should note how many were removed. Folders that a live transfer is still using must not be touched.

Right now `MakeTempDirectory` trims trailing separators from the system temp folder. It then tries `Dorvane_<doc>_<k>` for k from 1 to 1000 and takes the first folder `create_directory` succeeds on. `RemoveTempFiles` deletes it with `remove_all`, but only when the run reaches that point. A killed process skips that step, and nothing later can tell its folder from one in active use, so nothing ever removes it. To sweep safely, creating, removing and recognising these folders has to live in one place that understands ownership. I'm moving that into a `TempFolder` held as `tempFolder_`. `MakeTempDirectory` becomes `Make` plus `Path`, and removal goes through `Remove`. `TempFolder::SweepAbandoned` can then use the same naming and ownership rules as creation. It probably needs some owner marker, but that design belongs to the helper. `Path()` must keep the trailing separator that `TempDirectory` callers rely on.

`SweepAbandonedTempFolders` runs after `CheckTransferEntry` passes and before `RunSteps`. A refused entry therefore does no disk work. The `tempFoldersSwept_` guard limits it to one sweep. I still need to check how the flag is declared, since a plain instance member gives "once per process" only if one `DocumentTransfer` lives for the whole process. The helper returns a count, and the sweep logs only when that count is positive. Tests should cover four things: a dead run's folder is removed, a live one is kept, the folder path ends with a separator, and `Remove` leaves nothing behind.